The CSV button's behaviour on a fresh install has no end-to-end test. On that setup an .xlsx goes through the build's converter and a .xls goes through the XLS kit. Nothing checks that either route produces the expected converted CSV next to the workbook, attaches the recipient list with its duplicate number dropped, and opens the folder. Nothing checks that a password-protected workbook of either kind stops without asking and tells the user a password is needed. Regressions in these everyday paths would go unnoticed.

The existing CsvButtonTest cases cover single scenarios, such as a declined attach that leaves the grid alone. None of them exercises the deployment a fresh install has. I plan to configure the test server with a bare "[converter]" section so the button uses the build's converter for .xlsx and the XLS kit for .xls. Then I run four fixture workbooks through one table-driven test under SCOPED_TRACE, so a failure names its file. The fixtures are libreoffice_convert.xlsx and .xls, plus password.xls and password.xlsx.

Each case copies its fixture into the temporary dir. It resets the grid's row count and the folders opener, then presses the button and answers yes. The converted file names differ by route. The .xlsx yields "libreoffice_convert.xlsx.(변환).csv" and the .xls yields "libreoffice_convert(변환).csv", so the expected name is a per-case field and I assert that file exists. Both routes must give the same three recipients. The fourth row repeats the third's number and must be dropped. The folder opened must be the dir.

For password workbooks the expected result is different. No question is asked, the toast equals CExcelUtil::kPasswordProtected, and no folder opens. An empty converted name marks that branch, and the loop continues after it. I reset state every iteration so an earlier case's grid or folder cannot satisfy a later check. I still need to confirm that PressAndAnswer returns an empty string when nothing is asked, and that the fixtures exist under QUILLON_IMPORT_FIXTURES. The import tests already use password.xlsx from there, but password.xls and the libreoffice_convert files need checking.